When a note is printed or emailed, its text goes to a temporary file that is then handed on. If writing that file stops partway, for example because the file size limit is reached, the failure is probably not caught. A truncated note may get sent, or the temporary file may be left behind. The write failure should be reported, the temporary file removed, and nothing sent.

The print/email path writes the note's text into the file at TempPath() and then runs the sender, which leaves an "args" file in the test directory. Probably only failure to open the temporary file is handled today. A write that fails or writes fewer bytes than asked is not checked, so the sender still runs on a partial file. My fix is to check the write result and any error when the file is closed, and to treat both like an open failure. On failure the code shows the same dialog text the test expects ("Can't open tempoary file for\nwriting: " plus the path), prints "stikkel: <path>: <strerror>" on stderr, unlinks the temporary file and returns before sending. I would rather reuse the existing error reporting than add a new message. The print_email implementation changes alongside this.

To test it I cap RLIMIT_FSIZE at 4096 bytes and build a 5000-character note, so the write fails with EFBIG. Exceeding the limit raises SIGXFSZ, which kills the process by default, so the test ignores that signal. Stderr is captured around the PickEntry call. The limit and the signal handler are restored before any assertion so that a failure cannot leave the rest of the suite unable to write files. The test checks the dialog text, the exact stderr line with strerror(EFBIG), that the temporary file is gone and that no "args" file exists.